At checkout the clerk sees a member's details and any fees they owe, but has no view of the member's holds and no way to place one for them. Holds should show alongside the member's information, and clearing the checkout or choosing another member must never leave the previous member's holds on screen.

Right now frmCheckout::cmdDisplayInfo_Click picks a member, calls ShowMember, and stops early when the row is deleted. ResetCheckout clears the fees label, the outcome list and m_feesMember. There is no holds display yet. I'm placing a holds panel on the customer page under lblFeesOwing and moving the stretch row down one. This file only needs to drive that panel. I call showMember with the member's number once the member is displayed. The call has to come before the early return, so a deleted member gets 0 and the panel is cleared instead of still showing whoever came before. ResetCheckout also clears the panel with 0.

I'm not putting any hold lookup or placing logic in frmCheckout. The panel and its hold-a-title dialog own that, so this form only passes a member number, in the same spirit as lblFeesOwing. Tests should cover three things. Choosing a live member shows that member's holds. Choosing a deleted member clears the panel. Resetting the checkout also leaves the panel empty.